The comments in ScanApplicationsHistory leave readers guessing. Nothing explains why detail lines tag some roots as the machine's, and the drive A: note does not make clear which data escape the existence test. The comments should say exactly what the code does, with no change in behaviour.

Right now tagRoot keeps the root when it is CurrentUser and otherwise becomes LocalMachine. That value feeds DetailLine, but no comment says so, and a reader could take it for a slip. The comment above the drive test gives a reason, that an empty floppy drive tells nothing, but it does not state the boundary. The check is data.starts_with("A:"), so only text that begins with those exact two characters goes untested. Text such as "Archive C:\..." starts with "A" but not "A:", so it still goes through NamesSomethingThatExists like any other path-like string. A careless reading of the old note could suggest otherwise.

This is a comment-only change. I am adding one line on the tagging rule and rewording the drive note to spell out that edge. The condition and the RemoveValueNow call stay exactly as they are. A test would be worth having to pin the boundary. An "A:" value should be removed without the existence test running. A value that starts with "A" but not "A:" and names something that exists should be kept.